The tax rule dialog's error label uses a fixed dark red text colour. In the gray (dark) theme it clashes or reads poorly against the darker background. Error text should follow the active palette so it stays legible in every theme and matches the other dialogs.

Right now TaxRuleDialog gives m_error a static style sheet with the literal colour #C5161D. The colour never changes, so switching to the gray palette leaves it tuned only for the light background. Other dialogs are getting the same treatment, and they hardcode slightly different reds (#B91C1C, #B42318). So the real need is one palette-driven error colour.

I'll use ThemeStyle::setThemedStyleSheet with a lambda that builds "color: %1;" from errorTextColour(palette). That re-applies the sheet when the theme changes, which a one-time lookup of the palette would not do. It also drops this dialog's own red in favour of the shared one. The file needs an include of theme/theme_style.h; I should check that this header, or something it includes, brings in OvrinPradelsoPalette and errorTextColour. The label's other settings stay the same. A test should switch themes at runtime and check that the label's style sheet shows errorTextColour's name for each palette.